The auth class has two places that look up a client's failure record: the check at the start of an attempt and the recording of a failure. Each creates the record when none exists, trimming the map first so it stays bounded. Each has its own copy of that logic. I want one shared path, so the bounding rule cannot drift between the two callers. Behaviour must stay the same.

Today `beginAttempt` and `recordFailure` both do the same thing under `mu_`. They call `fails_.find(client)`. On a miss they call `trimFailsLocked()` to make room and then emplace a default `failInfo`. They then work on the reference. The code is the same in both places apart from indentation. If someone later changes how new clients are admitted, for example how the bound is kept, they could update one copy and forget the other. The map would then grow past its bound through one entry point.

I'll factor this into a private member that returns `failInfo&`, with the same REQUIRES-mu_-held contract as `trimFailsLocked`. I'll declare it in the header next to that function. I'm not making it a free helper in the anonymous namespace, because it needs `fails_` and the trim routine. It has to stay a member. Both callers already hold the lock when they use it, and the returned reference is only used inside that lock. I need to check that trimming never evicts the entry being returned. Trimming runs before the emplace, so that holds. Existing tests on lockout counting and on the bound of `fails_` should pass unchanged. A useful extra test: fill the map to its bound, then call `recordFailure` for a new client and check the size does not grow.